The Python bindings for the calendar class can build, serialize and reload calendars (definitions and JSON), but they expose no way to ask a calendar anything. From Python you cannot check whether an instant is workable, find the next open time, add working duration, measure working time across a range, list open, capacity, unavailable or state windows, locate transitions, or find the first slot of a given length and capacity. The querying methods of the native calendar should be available from Python under their existing names (CanWork, GetNextOpenTime, AddWorkDuration, FindFirstSlot, At, Between, Analyze and so on), with the same optional arguments, so Python users can actually schedule against a calendar.

Right now the calendar binding header declares the construction and serialization entry points: to_json, from_definition, from_json and the ones before them. Each has a ParameterList built with describe(kClass, ...) whose text is a signature in the "Name($self, ...)\n--\n\n" form. Python reads that form as the text signature, and it probably also drives how the Arguments object is parsed. Nothing in the header reaches the reading side of a calendar, which is why Python users can make a calendar but cannot query it.

I'm putting the queries in a separate translation unit, calendar_queries.cc, so the existing source stays focused on building and serializing. The header then only needs declarations: one ParameterList constant and one PyResult<Ref>(PyObject*, const Arguments&) function per method, following the pattern the file already uses. I could have written one generic dispatcher keyed on a method name. I'm not doing that. Each method has its own optional parameters and defaults, and one constant per method keeps the Python signature in a single place beside the function that consumes it.

The signature strings need care because they are what Python users see. Optional parameters default to None where "no limit" is the natural meaning: searchUntil for GetNextOpenTime, AddWorkDuration, TraceWorkDuration and FindFirstSlot, and searchRadius for Analyze and the window-at and transition lookups. minimumCapacity defaults to 1 on GetCapacityWindows and FindFirstSlot. On HasCapacity it is required, because a capacity check with no threshold means nothing. Analyze takes instant plus an optional end, so a single call can look at a point or a range. At and Between bind a copy of the calendar to an instant or a range. I'm recording that in a comment so nobody expects them to change self.

There are edge cases to settle in the implementation file. Passing None explicitly for an optional argument has to behave the same as leaving it out. Between and the range queries have to decide what happens when end is earlier than start; I'll probably raise rather than silently return nothing. A zero duration for AddWorkDuration or FindFirstSlot should come back unchanged, or land on the first open time, consistent with whatever the native calendar does. The Current*Window and transition lookups can find nothing within the radius, and those cases should map to None, not an exception.

Declaring functions here is only part of the job. The .cc file has to define all of them. The method table for the calendar type has to register each name with its ParameterList. The build has to compile the new source. I also need to confirm that the conversion helpers for instants, durations and window lists that these methods depend on already exist, or add them.

For tests, I want each method to be callable from Python with the exact names and keyword arguments in these signatures, and __text_signature__ (or inspect.signature) should reflect them. Results should match the native calendar on a small fixture with known open hours: a workable and a closed instant for CanWork, the next open time across a closed gap, AddWorkDuration that skips downtime, GetWorkingDuration over a span, the window listings, transitions on both sides of an instant, and FindFirstSlot with and without searchUntil. At and Between should return objects that leave the original calendar unchanged, and defaults should behave identically whether omitted or passed explicitly as None.